Spoken readings go wrong when a passage does not split neatly at punctuation. When a poem's lines are read back to back with no mark between them, the Han run matches nothing in the index and falls back to default dictionary readings, even though every character comes from the poem. Poems that share a refrain cannot be told apart, though their titles differ. The page title's ruby is worked out separately from the audio, so the two can disagree. Spoken syllables also get a stray space after punctuation. Readings should follow the poem the text comes from, however its lines are joined.

Right now `read` cuts the text into Han runs and looks each whole run up in `_runs`. A run found there takes the place whose poem scores best. A run not found there goes to `placeInPoem(best, run)`, which only succeeds if the entire run sits inside a single line of the best poem. So if two lines are spoken together with nothing between them, or a run starts partway into one line and ends partway into the next, neither lookup succeeds and every character in it reads as the lexicon default. Scoring has a second gap: poems sharing a refrain get the same score from the refrain. There is also `readInPoem`, a separate path used only for the page title. It can place the title differently from how `read` places it in the audio text that starts with that title.

I'll make `read` match greedily from the left against the index. At each position it tries the longest known run first, capped by a new `_longestRun` that `indexPoem` records. Characters with no match get merged into one unknown stretch. One catch: short indexed runs such as a one-character title would then match inside unrelated longer runs. So a sub-run shorter than `kShortestPartRun` only counts when it is the whole Han run. Scoring still gives each poem the length of each matched run. In addition, any full Han run that is a poem's title, kept in a new `_titles` map filled during indexing, scores for that poem. That is what separates poems with the same refrain.

Placement is the next step. When a matched run is not stored for the best poem, I first try placing it in the best poem as one whole piece. If that works, the best poem's own readings win over another poem's stored reading of the same characters. Otherwise I keep the highest-scoring stored place. Unknown stretches go to the new `placeInPoem`, which now returns pieces. Walking left to right, it takes the longest prefix found at any offset in any line, in every script, and leaves a single character unplaced when nothing matches. That way a stretch crossing a line boundary splits into two placed pieces. I could have kept the single-line search and split at boundaries some other way, but the text carries no line marks, so longest-prefix search is the straightforward choice. Each call would rebuild the cells of every line, so `linesOf` builds them once and `read` fetches them lazily, only when the best poem is actually needed. When there is no best poem (`best < 0`), the stretch stays one unplaced piece.

With this in place, `readInPoem` has no reason to exist. The page renderer can run `read` on the first spoken part, which begins with the title, and keep only readings ending within the title's length. Then the ruby matches the audio by construction. I'll remove the declaration from the header as well. Other callers of `readInPoem` probably don't exist, but I need to check.

In `planSpeech`, a syllable currently gets a space before it whenever the spoken text doesn't already end in whitespace, and that includes right after punctuation. I'll split the word test into `startsWord` and `endsWord`, sharing `isWordCodePoint`, and add the space only when the text so far ends in a letter, number or mark.

Tests should cover: two consecutive lines run together, each taking its poem readings; a stretch that starts and ends mid-line; two poems sharing a refrain, told apart by a title in the text; a one-character title inside a longer unrelated run that does not pull in that poem; the best poem's own reading winning over another poem's; text with no best poem staying at defaults; no space after punctuation before a syllable; and title ruby that agrees with the audio reading.